When the VPN switches DNS, set-dns.sh points /etc/resolv.conf at a file of its own under /run. If the machine reboots while switched, or /run is emptied for any other reason, that link points at nothing. Network managers leave an existing link alone, so after the reboot the machine has no working resolver and name lookups fail until someone fixes it by hand. The helper should notice this exact situation and put back something the network manager will rewrite. It must not touch any other link or file.

Today the helper's resolver handling is restoreResolver, which runs set-dns.sh against the tunnel record. After a reboot there may be no record and no live file. /etc/resolv.conf can still be a symlink into the tunnel's /run location, and nothing mends it. The cause is that the link's target lives on a tmpfs that does not survive a reboot, while the link itself lives on persistent storage.

I'll add a narrowly scoped repair. It reads the link at the resolver path, honouring TAVROVPN_RESOLV_CONF when that is an absolute path so a test can redirect it. It works out set-dns.sh's live file from tunnelRecordDir, which sits two levels up as tavrovpn-resolv.conf. It acts only when the link text equals that path exactly and lstat on the target fails with ENOENT. In that case it creates an empty temporary file with mode 0644, opened exclusively without following links, and renames it over the resolver. The rename swaps the link out atomically. I want an empty plain file rather than a guessed nameserver, because the network manager will write a plain file again, and a guess could be wrong. Any other link is left alone: systemd-resolved's stub link, a link whose target still exists, a plain file. Any other error from lstat also leaves things as they are, and a failure to replace the link is logged. Where the helper calls this at startup still needs wiring and a look.

The test should drive a table of cases with TAVROVPN_DNS_STATE_DIR and TAVROVPN_RESOLV_CONF pointed into a temp dir. Only the dangling link into the vanished file returns true and becomes a regular, zero-size file. The live-target link and resolved's stub link stay symlinks. The plain file stays untouched.